The overview window grows with every connection it lists. With many connections its grid gets taller than the screen, and the bottom rows can't be reached. The window should stay within the screen's height, and the rows should scroll, by mouse and by keyboard, once they no longer fit. With only a few rows the window should show them all and shrink back to fit them.

Right now OverviewView puts the grid straight into its outer vertical layout, held as outer_, under the toolbar. Nothing limits its height, so the window's height follows the row count. My plan is to put the grid in a QScrollArea, kept as area_ and exposed through gridArea() and scrolls(). The grid goes in a column layout, column_, inside a host widget, so that rebuild() can swap the grid while the scroll position stays. A fitToScreen() step sets the area's maximum height from what the screen leaves once the rest of the window is counted. I'll override event() to rerun it, probably on screen or layout changes. The area's size hint has to include the scroll bar's width while the bar shows, or a row gets cut at the side. The bar also needs to take focus so arrows and Page Up/Page Down scroll the rows.

A test should cover three cases. With three rows, nothing scrolls and every row is visible. With 200 more rows, the bar shows, the window's frame stays within the screen height, and the last row comes into view at the bar's maximum. After removing those rows, the window shrinks back.